When a screen reader uses the Toggle action on one of the output-mode radio buttons in the output settings section, the mode is not chosen the way a click chooses it. The same goes for the built-in/custom instructions choice in the transcription settings pane. Toggle should make the choice exactly as a click does. The mode must be stored, the dependent controls must follow, and switching into "Custom folder…" must ask for the folder. It matters because screen-reader users reach these settings through that action.

The output settings section builds its mode options as plain QRadioButtons, and the transcription pane does the same for its instructions choice. Qt's accessible interface for a radio button offers a Toggle action. From the new comment on ChoiceRadioButton, that action probably only checks the button and does not go through the click path. So the preference write, the visibility of chooseFolderButton and the folder request may never run. We already have ChoiceRadioButton, whose accessible Press is a queued click so the reader's call returns before slow work such as the interface rescale. Its ChoiceRadioInterface extends PressableButton, but it does not offer Toggle.

I'll extend ChoiceRadioInterface instead of patching each settings pane. When the button is enabled, actionNames puts toggleAction in second place, after whatever PressableButton lists first. doAction maps toggleAction onto pressAction, so Toggle becomes the same queued click. Then I'll switch both settings to ChoiceRadioButton, which means including accessible_buttons.h and dropping the QRadioButton include where it is no longer used. Since the click is queued, the choice lands a little after the action returns. Tests therefore have to wait, not assert right away. A disabled button should not offer Toggle at all. Clicking the mode that is already chosen must still ask nothing.

The test walks askEachTime, customFolder and sameFolder in turn. For each, it fires Toggle through doScreenReaderAction, waits up to 5000 ms for kOutputModeKey to equal the raw value, and checks that the radio is checked and that chooseFolderButton is visible only for customFolder. Over the whole run it expects exactly one folder request, which it answers with nullopt. A matching test in the transcription pane checks the stored prompt mode, the enabled state of the editor and save button, and that the custom choice is shown again when the pane is rebuilt.